The cinematic reveal test keeps its own hard-coded list of nine step intervals. If the cinematic script's timings change, the test either breaks or stays silently wrong. The test should take each expected interval from the cinematic definition the game itself uses.

At present revealSequence drives tmrCinematic_Timer nine times. After each step it checks that the shown items are 0..step and that tmrCinematic's interval equals an entry in a local vector of literal milliseconds. That vector copies timings that probably already live in the cinematic table, kCinematic. Each step there carries a tag, and TagToInterval turns the tag into an optional interval. I'll index kCinematic by step, convert its tag and compare against .value(). If a tag ever has no interval, that throws, which the test should surface anyway. This follows the wider move to derive tests from the design data rather than duplicate it, as the farm tests now read captions through DesignCaptions.

I'm keeping the literal step count of 9. It should probably be checked against kCinematic's size. The test should still pin down the visible sequence, that the timer stays active, that btnErase stays hidden, and that cinematicStep increments.